The rewrite bound benchmark no longer measures what the application does when a new scale changes the cached pixels. When the open diagram fills its tables, the application now scans the whole table and rebuilds the pixel-keyed indexes once, instead of updating them row by row. The benchmark still runs the old form, with those indexes kept up to date throughout. Its "least writing" figure is therefore a cost the site no longer pays. The bound should time the same work as the site, so that comparisons against it stay honest.

Today RewriteBound::Write opens a transaction and runs two prepared whole-diagram UPDATE statements, one for point and one for seg. Each binds the extents' minima, the scale, the margins and the benchmark's site diagram, and then it commits. The WHERE clause filters on plain dgnum, so the planner is free to go through an index led by Dgnum. Every changed row also updates the pixel-keyed indexes on point and seg. The application's whole-table path now drops those indexes, runs the statement with "+dgnum" so that no dgnum index is used, and recreates the indexes from their definitions. The benchmark should do the same, because the site's diagram fills its tables.

In the generated UPDATE I will prefix dgnum with a unary plus. In Write, inside the same transaction, I will drop pxlxy, pointcol, pointrow, segvert and seghorz before the statements and create them again afterwards. Their CREATE statements live in a static table next to the names. Those definitions must match the site's schema exactly, including the partial WHERE on segvert and seghorz and pointnum as pxlxy's last column. I still need to check them against the schema-creating code. Otherwise the benchmark would build different indexes from the site. Unlike the application, I am not handling a failed DROP here. Nothing else is reading during the timed run, so an error should surface rather than be swallowed. The prepared statements outlive the schema change, and they will probably just be re-prepared by the engine. Still, I want to confirm that the Run after the DROP succeeds. Set stays untimed and is left alone.

A test should check three things. After Write, sqlite_master holds all five indexes with the expected SQL. The pixels equal those that length_pixel gives from the stored lengths. A second Write at the same scale changes no rows and still leaves the indexes in place.